The contraction hierarchy builder orders nodes by a weighted mix of edge difference, contracted neighbours and depth. That ordering still yields more shortcuts and larger query search spaces than it should. The finished hierarchy also keeps arcs in a node's upward list that another arc in the same list beats in every direction they can be travelled, so queries relax them for nothing. I want a node ordering that gives fewer shortcuts and smaller search spaces on real maps and grids, and hierarchies without these useless arcs. Routes must come out unchanged.

Today `Priority` returns twice (added − removed), plus the node's contracted-neighbour count, plus its depth. `Needed` sets `m_removed` to the number of cheapest in and out edges. `added` is the count of needed shortcuts, and a two-way shortcut counts once. The edge difference is an absolute count, so a high-degree node's difference can swamp the other terms or be swamped by them, depending only on its degree. The existing comment says a term for the original arcs behind the shortcuts made things worse, but that was presumably tried in the same absolute form.

I plan to use two ratios in place of the difference. The first is added edges over removed edges. The second is the original arcs the added shortcuts stand for over those the removed edges stand for, which keeps shortcuts short. Ratios weigh alike for nodes of any degree. Priorities are integers, so I scale each term by 1,000 to keep precision after integer division. Depth stays at weight 1000, and both ratios get 2000. I drop the contracted-neighbour term because depth already spreads the order. That lets `m_contractedNeighbours` and its increment in `Contract` go. The weights should be picked by comparing nodes settled per query and shortcut counts on the 300 × 300 grid and Gothenburg against the old formula, and the comment should record that comparison in place of the old claim.

Counting original arcs needs a per-arc hop count. `m_hops` starts at 1 for every real arc, and `Contract` pushes the sum of its two parts for each new shortcut, in step with `m_hierarchy.graph.arcs`. `Needed` sums hops over the removed edges into `m_removedHops` and over both halves of each needed shortcut into `m_addedHops`. A node with no edges, or with edges whose hops sum to zero, would divide by zero. In that case the ratio term becomes zero.

For the useless arcs, I prune each node's list after `Run` builds it. For each way an arc may be travelled (`ChArcAllows`), I check whether another arc in the list joins the same two nodes in that direction at lower cost. `Dominates` matches the other arc forwards or backwards and checks that it allows that direction. An arc is kept if at least one allowed direction has no dominator. On equal costs the lower index wins, so two equal parallel arcs don't knock each other out. Such arcs come from parallel roads and from shortcuts added after a dearer arc. The quadratic scan is fine because lists are short. Pruning after ranking, rather than when adding shortcuts, leaves contraction and its witness searches untouched.

The router probably can no longer assume that every real arc sits in a list. A split arc may now be reachable only through a shortcut. The matching test therefore needs a case with a hand-built A-to-C shortcut over AB and BC and B ranked lowest. The route's walk back should find the predecessor node through the record's node pointer instead of the arc's other end. That side still needs a careful look.

Tests should pin down several things. A parallel dearer arc is dropped from the list. A one-way arc survives when its cheaper twin runs the other way only. A two-way arc beaten in one direction only survives. Of two equal arcs, exactly one is kept. Routes across the test maps should keep their costs, and the U-turn heading cases should hold with and without the shortcut.